A Point generator in Dynamic mode without "Eternal Life" never counts its sprites ahead of a frame. It reports none even when every instance is plainly alive at that time. Only Static mode and Dynamic with "Eternal Life" are counted beforehand today. The count should include such Dynamic instances whenever each one is sure to be drawn: no instance is dead yet, none is still unborn, and no scatter of stretch could shorten a life below the frame's time. The count must never claim a sprite that might not be made. The timing tests should cover these cases.

In the current code, `everyRecordDraws` accepts Static slots and Dynamic slots with `eternalLife_`. Every other case returns false, so `countSprites` adds nothing. In this test, the "DynamicLivingOnly" row shows the effect: with a delay of 1 and a life of 1 s, one sprite is made and none is counted. That result is correct, but only by chance, because the generator refuses Dynamic-without-Eternal-Life outright. A frame full of instances that are all alive also counts zero. The check is only conservative; nothing makes those instances uncertain.

A record's delayed time is the base time minus its place in the order times the delay. Every record's time therefore lies between the first's and the last's, and I only need to test those two ends against the least life. The least life is the slot's life multiplied by the seed's time stretch and the repeater's `leastStretch`. Walking every record would also work, but the counting path exists for grids of billions of instances, so a bound taken at the ends fits better. The lower bound is time at least 0, meaning not unborn. The upper bound is the latest time divided by the least life, at most 1. Both ends must be checked.

The edge cases set the test rows. The frame is at t = 2.5 and there are five instances, so the last sits at 2.5 − 4 × delay. With delay 0.5 and life 5, all five are counted. With delay 0 and life 2.5, progress is exactly 1; that still draws, so all five are counted and the bound has to be inclusive. With delay 0.5 and life 2, the first is already dead: four are made and none is counted. With delay 1 and life 5, the last two are unborn: three are made and none is counted. A 50% scatter stretch can shrink a life to a hundredth, so nothing is sure and zero is counted even though all five are made. The existing rows keep delay 1, life 1 and no scatter, so their expectations hold. Each case now also sets the delay, `slotParam(1, Field::kLife)` and the repeater's scatter stretch.

Outside this file, `countSprites` and `everyRecordDraws` need to take the time and the record count. Listing records should probably be separated from adding sure sprites. Another consequence is that a Dynamic count now depends on the time. Anything that reuses a count across frames must therefore be told that it is not alike over time, unless "Eternal Life" or the time mode fixes it. The cancel tests elsewhere should be checked against that.